The shared sequence tables that the write tests compare against have three gaps. There is no table for an Intellibox write with both special-option boxes ticked, where the options are queried, the box is cold-started, and the options are then overridden by command instead of asked about. The texts the message area shows during the 6021, Intellibox-override and CC-Schnitte-2 writes are written out again in each test. On real links, the first write after a question can arrive late because the real window's dialogs take time, and the timing check rejects it.

Today the tables give, for each interface, the lines, bytes and questions of one write, and `mismatch` checks every gap between writes against the table's `gapTicks`. The allowed window is `earlyTicks` below and `lateTicks` above, taken from the link's `LinkRule`. For the pseudo-terminal and the USB adapter that window is 1 early and 6 late. The fake link allows nothing either way. `writesOf` walks every item itself, and `writesIfCancelled` repeats the same walk but stops at the `EndIfCancelled` that follows the cancelled question.

The late failures come from the questions. The fake window answers a question at once, so on the fake link nothing shifts. The real window opens a dialog and closes it again, and that time falls into the gap before the next write. A flat 6 ticks of lateness is too tight right there and too loose to widen everywhere. I would rather mark the one write that follows a question and give only that write extra room. I'll add an `afterQuestion` flag to `Write` and a `questionTicks` field to `LinkRule`: 0 for the fake link and 30 for the pseudo-terminal and the USB adapter. `mismatch` then adds `questionTicks` to the late bound for a flagged write. It should also print that widened bound in its message, so a failure names the limit that was actually used.

To set the flag in one place, I'll make `writesOf` call `writesIfCancelled` with -1, meaning nothing is cancelled, and do the marking inside that one walk. This exposes an edge. `asked` starts at -1, so comparing it with a `cancelled` of -1 would stop at any `EndIfCancelled` met before the first question. The break therefore has to require `cancelled >= 0`. The flag goes on the first write produced after a question, and only if the item really produces writes. An `EndIfCancelled` or a second question in between leaves it pending. If two questions come back to back, the next write is marked once and gets one allowance, not two. That is probably right, since both dialogs fall into the same 30-tick budget, but it is worth keeping in mind if two dialogs ever run long.

The new table follows what the window does with both boxes ticked. First come the two `XSO` queries, then the cold start, then `XID1` and `XNR0` in place of the special-option question. After that the loco-protocol and programming-track questions each have an `endIfCancelled`, and the rest runs as in the override table. I'll list it in `kTables` as "Intellibox, override and precheck" so the generic table checks pick it up.

For the messages, I'll add English step lists for the 6021, the Intellibox with override ticked, and the CC-Schnitte-2. A `stepsOf` helper will turn one of these lists into a `QStringList`, so tests can compare `shown` against it directly. The Intellibox and USB tests will then use these lists, and take register and value from the table's constants instead of literals. Any other test that still spells out these messages needs a look, and so does the place where the Intellibox table-driven test now lives.

The tests should pin down several things. A flagged write is allowed up to `lateTicks + questionTicks` and no more, and an unflagged one keeps the old bound. The fake link stays exact. `writesOf` and `writesIfCancelled(-1)` agree, and a cancel at the first question still ends right after the writes that precede it. The engine test's row for overridden-and-checked-first should produce exactly the new table's lines, bytes and questions.